In the search bar, the cancel button only exists while the field is being edited. Pressing Tab from the field ends the editing, and the delegate (the store's search, for example) then hides the cancel button, so the keyboard can never reach it. Tab from the field should land on the cancel button and leave the editing in progress there, and Shift+Tab should go back into the field without starting a new editing. The editing should end only when the keyboard leaves the bar or when the button is pressed.

Today textFieldDidEndEditing forwards searchBarTextDidEndEditing to the delegate as soon as the field loses the keyboard. A delegate like the one in the store hides the cancel button in that callback, so the button disappears just as focus moves to it. My plan is to hold that notification back. When the field ends editing while m_cancel is visible and KeyboardFocus::hasKeyboard(m_cancel) holds, I set a flag meaning "editing lives on the cancel button" and tell the delegate nothing. If the field later begins editing with the flag set, the editing never really stopped, so I clear the flag and skip searchBarTextDidBeginEditing. This is simpler than rewriting the delegates to tolerate a momentary end-editing, and the delegates keep a single, consistent begin/end pairing.

The deferred end then has two exits. First, I install an event filter on m_cancel and treat a FocusOut as the end, unless the keyboard is going back to m_field. Second, a button press ends it: after searchBarCancelButtonClicked I call the same helper. The helper is guarded by the flag, so a press followed by a FocusOut reports the end only once. The header needs the override, the helper and the flag, and its comment should describe the new behaviour. A test should cover these counts. Tab to the button gives no end and the button stays visible. Shift+Tab back gives no second begin. Tab onward gives exactly one end and hides the button. Return on the button reports cancel and one end.